When a run fails because a formula that the text calls fails, the reported cause still carries the called formula's own instrument/file and "第k行发现错误:" lines. The cause should be only the underlying message, however many formula levels the failure passes through.

Today runCause finds the last "行发现错误:" in the message and the "\r\n第" before it. It then cuts at the line break before that, which drops the instrument-and-file line as well. This happens only once. A failing called formula appends its own such pair before the outer run appends its pair, so one cut strips the outer pair and leaves the inner one inside the cause. What the user gets still has a stray "第k行发现错误:" line and the compiled text.

I will repeat the same cut on the shortened string until no "行发现错误:" with a preceding "\r\n第" remains. I cap the loop at 8 passes. Each pass shortens the string, so the cap only bounds nesting depth. A message with no marker stays as it was. If the "\r\n第" starts the string, there is no earlier break, so the cut falls at that mark. Trimming stays the same. A test should check that a run whose text calls a failing formula reports only the innermost cause, with no "行发现错误:" left in it.